The warnings shown beside the MMSI and ATIS fields get two lines of room, but nothing checks what the user actually sees there. A single long warning should wrap onto the second line and show in full. When two warnings don't fit, the text should end cut rather than spill over or vanish. Please pin this down so a layout or label change cannot silently break it.

Today the identity test types each case into the MMSI and ATIS fields. It checks the decoded texts, and it counts warnings by splitting the warning label's text on newlines. That only tests the text the label holds, not what it draws. The window keeps kWarningLines (2) lines for these warnings, wrapped, with the tooltip holding any more. It sizes the label with NarrowestWidthFor. The label is a ui::ElidedLabel, the same kind the status line uses with a line count. So the honest check is the lines the label reports as shown.

For each case I compare those shown lines, joined with spaces, against the whole text with its newlines turned into spaces. They should match exactly when there are fewer than two warnings, and differ when there are two, because the end gets cut. I also expect one shown line when there are no warnings and two otherwise. The two-line case for a single warning only holds if every one-warning case's text is longer than a line at the label's width, so I should probably check that against the font in use. Comparing lines is deterministic, whereas pixels would not be. On failure I print the lines joined with "|" so a wrong break is easy to read. I will also update the test's comment to say the warnings wrap onto the lines kept for them.